The library run does one sync of the file system between output phases and counts on it to make every song's files durable. On FUSE or network file systems that call may do nothing, so group commit can silently lose its promise there. The folder walk also reopens subfolders by path, so a folder swapped for a link mid-walk is followed. Both need fixing.

Today the file-operations interface opens folders only by path, with links followed, and offers `syncFileSystem`, which on POSIX is `syncfs` and on Windows fails as "not supported". The library run issues that one call between phases for every song. Nothing tells the run whether the call really makes the file system's files and folders durable. FUSE often does not pass it on, and network file systems promise nothing. I cannot detect this by trying the call, because it succeeds either way. So I want an interface query that answers true only for a known list of local block file system types (ext2/3/4, xfs, btrfs, f2fs), identified on Linux by their `statfs` type. It answers false for FUSE, network and anything unknown, and everywhere on Windows. If the type lookup itself fails, it reports the error and answers false. tmpfs can probably count as well, since it has nothing to write.

The walk needs a second interface method that opens a named entry of an already open folder without following links. On POSIX that is `openat` with `O_NOFOLLOW | O_DIRECTORY`, so a link fails with the "too many levels of symbolic links" or the "not a directory" error and a non-folder fails with "not a directory". Every implementation has to add both methods, including the test fake. The fake needs a kind that answers the sync call but does nothing with it. The library run then has to group songs by file system and fall back to syncing each file and folder for the file systems that answer false. Tests should check that songs on a file system that ignores the sync still survive a crash at every step, and that a link in place of a folder is never walked.